Chat message rows keep the few most recently shown pictures decoded, keyed only by file name, on the belief that a name never gets other bytes. That no longer holds. A received picture's file "Chat-<room type>-<room id>-<message id>" is written again when a message of that id brings other bytes, and the picture viewer's "Chat-<id>" is rewritten when it is fetched again. After that, a row can keep showing the old picture. Rows should show what the file holds now and still avoid decoding again when nothing changed.

Right now `PictureCache::get` walks a small list of (path, Image) pairs, capped at `kEntries` (24), and hands back the cached image whenever the path matches. The comment above it rests on the idea that chat picture names never change their contents. Received files now use a stable per-message name, and `keepReceivedFile` replaces the bytes when they differ. The viewer's "Chat-<id>" can also be fetched again. So a name alone no longer identifies the picture, and a stale decode can stay in the cache indefinitely.

I want each entry to remember something cheap about the file as it was when decoded: its size and last write time from std::filesystem, taken as a pair. On lookup I stat the path again. If the stamp differs, I drop the stale entry and decode again, which puts a fresh entry at the front. If it matches, I move the entry to the front as before. Hashing the file would catch every change but costs a full read, and that read is exactly what the cache is there to avoid. The alternative is to have `keepReceivedFile` and the viewer invalidate the cache by hand. That couples unrelated code, and it would miss anything that writes these names some other way. If the size or the time can't be read, I use an empty stamp. A missing file then compares equal to its earlier missing state, and one that appears later no longer matches. The `isOwnFile` check stays on the decode path.

The open edge case is a rewrite with identical size inside the file system's time granularity. I accept that risk. A test should write a picture, fetch it through the cache, rewrite the same path with different bytes and a changed size, and expect the new image. Fetching again without changes should not need a new decode.